The automatic route finder forgets its options (search radius, direct-route factor, change distance, maximum leg length and number of alternatives) every time it opens, so pilots have to re-enter them on each search. The options they last used should be remembered across searches and sessions.

Today BuscarRutaAutomatica starts from a default-constructed OpcionesRutaAutomatica every time. Only VFR and the level come from the header, so whatever the pilot set in the dialog is lost. The settings layer in ServiciosQt can store only booleans, through LeerAjuste and GuardarAjuste on top of Escribir. I am adding a numeric pair, LeerNumeroAjuste and GuardarNumeroAjuste, rather than squeezing doubles into ints, because the radius and factor are fractional. I store the value as text formatted with QLocale::c(), so a comma-decimal locale can't corrupt it. If the stored text doesn't parse, or isn't there at all, reading returns the default.

The Servicios interface and both test doubles need the new methods. ControlesRuta reads the saved options before opening the dialog and saves them afterwards, even when the pilot cancels. It skips the save when ErrorOpcionesRuta rejects the options. A hand-edited value that fails validation falls back to the defaults. The Alternativas count is clamped to a range of 0 to 100 before the cast to int. The test should check that choosing three alternatives is stored, and that the dialog reopens with three.